Hostile or damaged self-extracting archives can still misbehave. A DEFLATE match that reaches back before the start of the data is quietly accepted. Its bytes come from whatever the window held, so a member can pass the CRC check on one decode and deliver different bytes on the next. Stored names like "../../x" should never place a file outside the working directory. A signal that arrives while a command runs should not leave that command working after the run has cleaned up. A failed extract command should only warn. Overlong prompt answers and whitespace-led feature items also need fixing.

Today the inflater copies whatever its window holds when a distance points before the first byte of the data. The fuzzer comment calls this an accepted difference from zlib: the window is never cleared, so in a new process the copy gives zeros, and later in the same process it gives an earlier stream's bytes. For an archive this is worse than a harmless quirk. The data is decoded once to verify and once to deliver. Suppose a member's trailer holds the CRC of zeros. The verify pass, starting from a fresh window, agrees with it. The second pass then starts from a window that ends with the first pass's data, and it writes other bytes. Clearing the window before each pass would make the two passes agree, but it would still accept data that zlib calls "invalid distance too far back". I would rather refuse such a distance as bad data.

The refusal has to hold on every path through the decoder. That means the fast loop when literals follow, the slow path when the match is the last code, the window's last stretch, and the start of a fresh window. Such a distance can only occur within the first 32 KiB, before any window is written out. So a refused member delivers nothing, whether it goes into data.tar or through -x to a pipe or a file. The user sees "invalid compressed data--format violated", and no data.tar is left behind. The fuzzer should then require that we fail with empty output wherever zlib reports that message.

The stored names come next. A gzip name of "../../x", or a NOCOMPR feature NAME=../../y, must land as plain "x" or "y" in the working directory. Names with nothing usable left, such as "..", "", "a/" or ".", should fall back to the default output name, which the tests expect to be "stdout". A table-driven test should run each hostile case from a nested a/b directory and assert that nothing appears in the directories above it. It also checks which file received "abc" and whether the install command ran.

The failing extract command changes meaning. It no longer stops the run with "extraction of data.tar failed". It prints "warning: extract command exited with status N: cmd", or "was killed by signal N", and the run ends with status 0. The install command still runs unless -n is given. The two old failure tests go away, and the relocation test for a failing extract command now expects status 0.

Signals are the harder part. The handler currently unlinks the relocation link and exits at once, while a command started through the shell may still be using the link. Both commands need to be spawned through "/bin/sh -c" with a known pid, which popen and system do not give. The handler can then pass the signal on and wait for the command. It should not pass on signals the kernel sent for the terminal, because the whole foreground group already got those. During the install command the run reports "final processing of data.tar failed" with the command; during extract it ends quietly with status 1. The test sends TERM from a background subshell via $PPID. It then checks that the command's trap saw the link still in place, that the link is gone afterwards, and that the command never reached its end.

Two smaller points remain. An answer line of 512 characters or more must count as one answer, not spill its tail into the next read: 511 x's followed by "y" should be asked again. Feature items with leading blanks or tabs, like " \tY=3", must export as Y=3 without changing the stored features string.